The section chooser dialog runs its own database query to load a performance's sections and free seats. That ties a UI component to the data pipe and SQL. The chooser should only display the sections its caller gives it, and the box office should be the one that reads them.

Right now the chooser's header declares TSectionChoice, ReadSectionsOfProduct and a SelectSectionOfProductShow that takes a context text and a product code. The implementation pulls in CADBPipe and DataPacket and runs the QOR_SECTION_SHOW query with a free-seat count subquery. So the platform dialog knows the schema. I'll move ReadSectionsOfProduct, with its TextAt helper, into the ticket-office services source and declare it next to the other box-office declarations. The struct goes into its own SectionChoice header so both sides can include it without the dialog header pulling anything in. SelectSectionOfProductShow then takes the vector by value and moves it into the dialog. Its cancel, empty and remembered-BackPic behaviour stays as it is.

Callers have to change too. TUITicketOfficeShow::SelectSection now reads the rows first. The screenshot tour and the chooser test switch to the unqualified box-office ReadSectionsOfProduct. The test should still pin down three things: choosing row 1 returns "H2" and records its BackPic, cancelling returns "" and keeps that BackPic, and an unknown product gives an empty list where only cancel is possible.